The intro screen gives no way back into a game that was saved. A player who quits mid-game loses the run, because the only ways in are a new game (PLAY) or the tutorial. When a saved game exists, the intro screen should offer to continue it. Beneath that offer it should show the saved level and score, or a notice when the save could not be read.

Today IntroScreen owns the play and tutorial buttons and three skill buttons, all listed in ButtonId. It adds them to the widget manager, removes them again and places them in Resize. The application can now hold a savedGame, and Board can be built from a SavedGame, but nothing on the intro screen leads there. I want a text link rather than another image button, because the buttons draw from image strips and own pressed and hover images, and there is no art for a sixth. So I'm forward-declaring HyperlinkWidget and adding an owned continueLink pointer that starts null and is created only when app->savedGame is set. Every place that touches it has to handle null: the destructor, AddedToManager, RemovedFromManager and Resize. It reports through ButtonListener with a new CONTINUE_BUTTON id of 2, which sits between the existing ids and clashes with neither.

I'm also adding a private DrawSavedGameLines helper, called from Draw. It writes "Level N    Score M" under the link, or the notice when the save was unreadable. That notice case probably has no link at all, so the drawing must not depend on continueLink. The listener still has to act on CONTINUE_BUTTON, and I need to check how that is handled. Tests should cover three cases: no link without a save, the link centred and registered with the manager when a save exists, and the right text drawn in each case.